Two things still go wrong when the window is laid out and coloured. A text colour that is lightened or darkened for contrast can end up just below the required contrast once the screen rounds it to 8 bits per channel. Labels squeezed between rows of controls or against the window's edge get their text clipped, because the whole line height is demanded even when the letters need less. In such tight spots the label should drop to a slightly smaller font, never below 60 % of its own, and return to full size when room comes back.

`readableOn` bisects the mix between the colour and the black or white pole for 12 steps and tests each candidate with `contrastRatio` on the `mixColours` result. The final check runs on that unrounded mix too. But the screen shows 8 bits a channel. A mix that clears the ratio at full precision can fall a hair short once rounded, and the check cannot see it. I will judge every candidate and the result as shown, by passing the mix through `rgba()` and back with `QColor::fromRgb`. That returns exactly the colour that gets drawn. The rounding makes the contrast step slightly from one candidate to the next, so I raise the bisection to 16 steps for a tight answer. The fallback to the pole still covers the case where even the rounded end fails.

For labels, `fit` now asks for `textSize(label).height()`, the bounding rect of the text in a huge box. For a single line that is the full line height, with room for accents and descenders the text may not have. A label set between two rows of controls often has less than that. The fit can't grow it, so the text gets cut.

So I need a better figure for the height a label needs. A single line with `Qt::AlignVCenter` is centred by its full line height. If the label is h tall, the line's top sits at (h − lineHeight)/2. The ink top lies `above` = ascent + ink.top() below that. For it to stay inside, h ≥ lineHeight − 2·above. The ink bottom lies `below` = ascent + ink.bottom() + 1 below the line's top, which gives h ≥ 2·below − lineHeight. I take the largest of those two and the ink height, plus one pixel of slack. For several lines, or any other vertical alignment, the centring argument doesn't hold, so I keep the whole line height. `fit` uses this measure for `wantH`, floored at 1 so an empty label still gets a height.

When even that doesn't fit, I shrink the font. I try 5 % steps down to eight steps, 60 %, and stop at the first size where the ink fits. If none does, the smallest is kept. Point and pixel fonts are handled separately, and pixel sizes are clamped to at least 1. The height check must allow for the label not yet standing at its new place. So I compare against the text area plus the difference between the fitted place's height and the label's current height.

The catch is repeated layouts. Fitting runs again on every resize, and a label already shrunk would otherwise be measured in its small font and shrink further, never coming back. So I remember the font the window itself gave the label, once, in a dynamic property. If `WA_SetFont` wasn't set, I store a marker meaning none. A second property marks that the fitting shrank the font. On each pass I restore the own font first when that mark is set. Restoring "no own font" with `setFont(QFont())` probably sets `WA_SetFont` and stops the label following font changes from its parent. That still needs a look. The caller in the fitting loop switches to the new font-aware path only for labels that fit as plain text and aren't hidden. Others keep their design rect.

Tests should pin down several things. A colour `readableOn` returns, once converted to 8-bit RGBA, meets the ratio. A single-line centred label in a gap shorter than its line height but tall enough for its ink keeps its font. A label in a tighter gap gets a smaller font but not below 60 %. Enlarging the window restores the original font, including a font the window set explicitly. A multi-line label still asks for its full text height.